SPlayer::Read carries two copies of the same loop. One reads the player's ability keys after the '`' marker. The other reads the disease keys after the 'a' marker. Each reads a u16 count, checks that the count can fit, then reads each key text, looks it up in the rules table, and adds every record it finds once. When the two copies drift apart, abilities and diseases load differently, and each fix has to be made twice. I want one shared reading of key lists in this file. Saves must load exactly as they do now, with the same acceptance and rejection.

Today each list reads the count n with SerializeU16 and rejects the record when Fits(s, n, 1) fails. It then serializes n strings. Each string is looked up with FindByName in rules_->abilities or rules_->diseases, provided rules_ and the key are non-null. A found record is appended only when IndexOf returns below zero. Unknown or duplicate keys are skipped, but the stream still advances. WriteKeys in the same anonymous namespace already gives the write side one shared form, so a matching template read helper next to it is the natural counterpart. I'm not adding a callback, because the two loops differ only in the target list and the table.

The helper takes the stream, the list, and a pointer to the table, which is null when rules_ is null. That keeps the current behaviour of consuming the keys even when nothing can be resolved. It returns false on the Fits failure. It also returns s.Ok() at the end. That is slightly stricter than the inline code, which did not check stream failure until later. It only moves the rejection of a truncated or failed stream earlier, so it should not change which saves load. Probably worth confirming that Ok() is the inverse of Failed(). The markers stay in SPlayer::Read, outside the helper. The 'b' section uses a width of 2 in Fits, not 1, so it is left alone.

Tests should pin down several cases. A round trip through WriteKeys and Read should keep the order of abilities and diseases. Unknown keys and repeated keys should be dropped, while later sections still read correctly. With null rules_, both lists should stay empty and the read should still succeed. A count larger than the remaining bytes should make Read return false.